Every test file that drives the welorat-cli binary carries its own copy of the code that starts the process and collects its exit code and output. The copies disagree. They use different wait limits, only some notice a crash or a hang, and some return raw bytes while others return decoded text, so each test has to decode output itself. I want one shared way to run the CLI in tests, with the same behaviour everywhere and a working directory that can be set when needed. The existing dump, copy, words, amount, check, date, due, office and print-slip tests should keep checking exactly what they check today.

In the storage CLI test file, a local `cli` function builds a QProcess, sets the working directory, starts WELORAT_CLI and waits up to 60000 ms. It returns a `CliRun` whose exit code is -1 when the process did not exit normally, and whose stdout and stderr are raw QByteArrays. Because of that, the checks there that look for text wrap the output in QString::fromUtf8 before they can look for Polish messages such as "Plik istnieje, ale nie mogę go otworzyć!" or "Nieznany rodzaj listy".

The other CLI test files each have their own variant. The words/amount/check file and the date/due file (where the struct is named `Wynik`) wait 30000 ms, ignore the exit status, and decode to QString. The offices test inlines the QProcess and asserts on waitForFinished. The print-slip file waits 60000 ms and returns -1 with empty output on a timeout, but it does not check whether the process crashed. So a crash is reported as -1 in one place and as whatever exitCode() happens to say in others. That makes failures harder to read, and every new CLI test copies one of these versions.

I'll move this into a shared test-support header, `support/clirun.h`. It provides `RunCli`, which returns a `CliResult` with `code`, `out` and `err`, plus a `CliOptions` struct whose `workDir` field the storage tests fill in. A single options struct keeps the common call as short as `RunCli(args)` and leaves room for more settings later, which is better than adding default parameters one at a time. The result carries decoded QStrings, because every other caller already wants text. In this file that lets the fromUtf8 wrappers go, and `r.out` can be compared directly with the joined ExportLines. I keep a thin local `cli(args, workDir)` wrapper here, since every test in this file passes `m_dir.path()`. The print-slip file similarly keeps its `run` helper, which now just prepends "print-slip".

There are a few edge cases to watch. `wide.out.count('\n')` now counts characters in a QString rather than bytes. A newline is one byte in UTF-8 either way, so the expected count of 3 is unchanged. `r.out.isEmpty()` means the same thing for text as for bytes. The shared helper has to settle on one wait limit and one way of reporting a crash or hang. It should report a distinct code such as -1 instead of a leftover exit code, so that the checks expecting 0, 1 or 2 cannot pass by accident. I still need to confirm what the header does on timeout and which limit it picks, and that the limit suits the slowest callers: the print-slip and copy tests previously allowed 60000 ms.

Beyond the files that call it, the new header and its source need to be added to the test support target, and WELORAT_CLI must be defined where that code is compiled. It is probably already a definition on the test target, but that needs a look. All the removed QProcess includes and local structs go away.

The existing tests are what should pin this down. Dump output must still match ExportLines exactly. Copy must still produce byte-identical files. Unreadable input must give exit code 1 with the same Polish messages, and usage errors must still give 2. The working-directory option matters in particular: the damaged-file case expects exactly one `_akz_*damaged_long_text.dat.akz` backup inside `m_dir`, so that test fails if `workDir` is not honoured.